The drive sequences (return to origin, motions, the stop, the I/O monitor and the position read) get each exchange's outcome from shared link state: the reply text, the timeout and the failure reason of whatever ran last. They also set the dialog title on the link and must restore it themselves, and the panel keeps its own "moving" flag for the link to ask about. Titles leak from one step into the next, and a later exchange can overwrite the result a sequence is still reading. Each step should get its own result and use its own title, with nothing left behind for the next step.

Today every drive sequence takes a mutable DriveContext and talks to the link as a bag of shared fields. askStart sets link.operationTitle to "Start" and never puts it back. readInputsAndOutputs sets "I/O monitor" the same way. exchangeStop saves the title, sets "Stop", and restores it by hand. motionFailed also saves the title so it can show the motion's own title afterwards. After each exchange the callers read link.ReplyText, link.Timeout, link.LineRefused and link.lineFailure(). The motion's failure reason and the stop's failure reason both come from the same lineFailure(), so what the operator sees depends on which exchange happened to run last. On top of that, DriveState carries orgpos, a 1-during-the-motion's-exchange flag that PanelHost exposes to the link through an orgpos() override.

The cause is the same in every case: the result of an exchange and the title it runs under are global, not local. The other operation code is moving to exchanges that return an ExchangeResult (reply text, Timeout(), reason, refusedLine(), sent) and to a context taken by const reference. I will bring the drive side in line with that. DriveContext becomes a const reference everywhere, and drive() becomes const so it still returns the mutable DriveState through the panel. A step that needs its own title works on a copy from Ops::titled instead of writing to the link. motionFailed can then show c.title directly, and the save-and-restore code goes away.

The results have to flow back explicitly. reportEntryFailed takes the ExchangeResult that failed and reports that, not whatever the link last held. runMotion returns a Moved: the MotionEnd plus the motion's exchange result, with a reply() accessor so callers that checked ReplyText keep a short spelling. sendStop returns StopSent, which carries the reply next to Stopped/Failed. exchangeStop hands its failure reason out through a parameter, so the note "sent but not answered (…)" names the stop's own reason. readParameter in the origin return becomes an optional result, empty once reported.

I considered keeping the link fields and only restoring titles more carefully. That leaves the overwrite hazard in place, and every new caller would have to remember the restore. I also considered keeping orgpos but making it const-safe. However, motionRunning already asks c.link.motionPending(), and the header comment on runMotion says the flag is set for exactly the motion's exchange. The link can probably own that knowledge itself. So the flag and its override go. The LinkHost interface probably has to lose orgpos() as well, and anything still reading it needs a look.

Edge cases need care. A refused line must still show the visible sent command as the reason, now taken from r.sent. "Written" still depends on the link's sent-command box being non-empty. When nothing went out, the stop note still replaces the failure text. askStart answering No must still reset the Start colour, and the "Start" title must not outlive the question. PointDrive builds its context with the operation state now, and gets its "Drive" title from a titled copy rather than setting the link title and reply timeout.

Tests should pin down the following. After askStart or an I/O monitor poll, a following exchange shows its own title, not the earlier one. A motion that times out reports under the motion's title, with the motion's reason, and the stop note carries the stop's reason even when the two differ. runMotion's Replied result exposes the reply text through reply(). sendStop reports the reply it got. reportEntryFailed reports the error of the result it was given.